Exporting passages from the console is too bare today. The operator picks a file with a plain save dialog and gets no choice of what range to export. The export runs on the UI thread, so a large journal freezes the window and its sound. If the export works, nothing says so, and a name typed without an extension is not given the extension of the chosen type. The export should ask for the range first and run aside from the UI. It should add the chosen type's extension, and when it finishes it should report how many rows went to which file, or that it was cancelled.

Right now OnExportPassages asks services_.saveDialog.askFileName with a CSV/GPX/GeoJSON filter. It guesses the format from the extension with exportFormatOfFile, falling back to Csv. It then opens a JournalReader on journal_->path() and calls exportJournal inline, filtered to placed passages and the passages tab's session. The whole read and write blocks the dialog. Only an error reaches the operator, in a box. A success says nothing. The chosen filter is ignored, so "mypassages" with GPX selected comes out as CSV and without an extension.

Rather than grow this method, I want a PassageExport object that owns the flow. It shows the range dialog, calls the save dialog through the new askSaveFile that returns the name and the chosen filter, and fixes the extension. It then runs the export aside from the UI thread and reports back through one callback that takes the text and a failed flag. The window stays thin. On failure it shows a box with BoxIcon::Error. On success or cancel it writes to the status bar and appends a log line, which is where the tests will look. I create the object lazily on first use with this as parent, and keep it in passageExport_ in the header, so its lifetime follows the window. The QFile and JournalExport includes go away from this file.

For the range, I pass the latest session's row, from journalFeed_->latestSession() mapped through journal_->sessionRow, or nullopt when there is none, plus whether the tab is scoped to a session. That lets the dialog offer the current session as a default. A test should drive the range dialog and the save dialog. It should check that a bare name gets the chosen type's extension and that the log reports "N rows exported to <path>.". It should also check that cancelling the dialog produces no message, while cancelling a running export does.